Numeric attributes in parameter definitions (thresholds, graph range, decimal places, length, start byte, standard level) are read by first turning the document's attribute text into a wide string and then parsing that. The document's text is already UTF-8, so this conversion is probably wasted work on every attribute. I want these numbers read straight from the document's text as it is, with exactly the same results as today. That includes hex wrapping, overflow clamping, bit-exact doubles, null input and leading blanks beyond ASCII, so that no existing definition file reads differently.

Today the readers call values.GetText, which builds a CString, and pass it to CUtility::StrToDouble, CUtility::StrToIntW or CUtility::_httoi. The presence checks are IsEmpty on that converted string, and the standard level falls back to 1 when its text is empty. The parsing rules live only in the wide versions. So to read from the raw attribute text I need narrow counterparts that take a const char* of UTF-8 and return the same value for every input. The readers then switch to values.Get and test for a null or empty pointer instead of IsEmpty.

I could convert to wide inside a thin wrapper and call the existing functions. That would keep agreement trivially, but it would also keep the conversion I want to drop. Writing the narrow parsers directly means the two families can drift apart. The tests therefore need to tie them together, not just check each one in isolation.

So for each existing case table (the hex table, the StrToIntW table and kDoubleCases), I run every entry through both versions. The narrow call gets CString(c.text).ToUtf8(), and both must match c.expected. Null input must return 0 or 0.0 for each narrow version, as it already does for the wide ones. The tricky edge is leading whitespace outside ASCII. In UTF-8, U+00A0 and U+3000 are multibyte sequences, and a naive isspace on bytes would not skip them. So I add "\u00A0\u300042" expecting 42, and "\u00E942" expecting 0, so that a non-blank non-ASCII letter stops the parse and is not skipped or misread as a digit. These rows go into the shared table, which pins the wide parser to the same rule. I still need to confirm that StrToIntW already treats those two code points as blanks.

The double cases matter most. Plain decimals are read without the runtime and must match it to the bit, so the narrow double parser should probably share that path rather than take its own shortcut. Running kDoubleCases through it with EXPECT_DOUBLE_EQ catches gross errors. I should also check whether the bit-exact test further down in this file ought to cover the narrow version too.